Right now the program has no way to ask the system shell to open a file or launch a program the way a double click does. Users need this to open documents in their associated applications and to run programs given by bare name, such as one found on the PATH.

The process helpers already cover launching help viewers and converting paths with toLocalPath, but nothing hands an arbitrary file or program to the desktop shell. I want a small function that takes a path, converts it to a local path and passes it to QDesktopServices::openUrl as a file URL. It sends no parameters and no working folder, just as a double click would. Using QDesktopServices rather than QProcess lets the platform choose the associated application, so I don't need per-OS branches like the help viewer has.

A bare name such as "notepad" won't resolve as a file URL on its own. So I check for a name with no slash or backslash that doesn't exist as given, and only then look it up with QStandardPaths::findExecutable. If the lookup fails, the name is passed through unchanged. The header needs a declaration with a comment. A test should check that an existing file is opened as-is and that a bare program name resolves through PATH.